The output queue always uses exactly four frame arrays, whatever the size of the water. Small meshes could buffer many more frames cheaply, and huge ones waste memory on four full copies. Writer threads also sit idle while the simulation runs. The number of arrays should follow mesh size within a memory budget, and writers should use spare thread time to set aside their files' space.

Right now kArrays is a fixed 4. beforeDrawing waits until there is a spare array, or fewer than kArrays in use, or the current array holds no unwritten frame. When the mesh is small, four arrays barely let the writing fall behind during quick frames. When it is large, four full copies of the water cost a lot. I'm replacing the constant with arraysFor(vertices): a 64 MiB budget divided by vertices times sizeof(HostVec3), clamped to between 2 and 16. Two is the floor because the queue needs at least one array besides the water's own. The byte count is kept at least 1 so an empty mesh can't divide by zero.

For preallocation I'll register idle work with BakeThreads when the constructor runs. It asks each writer to prepare() and goes on until none has more to do. The threads take it only when no job is waiting and no band is left. Because writers become the caller's again once writing ends, finish() must call dropJobs, which also clears the idle work. Tests should check the clamp at both ends and that finish leaves no idle work running.